The Undo and Redo menu items have no keyboard mnemonic. Once their text names the pending action, such as "Undo Category List", no letter is marked for Alt-key access. They should keep the mnemonic on U and R so keyboard users can reach them like other menu items.

Today, after an edit, the test reads the Undo item's text through MenuText as "Undo Category List", and after a full undo it reads the Redo item as "Redo Edit Entry". Neither string has an ampersand, so Qt underlines nothing. The cause is probably the code that rebuilds the label from the undo stack's action name: it writes a plain "Undo " or "Redo " prefix and drops the mnemonic. I want the rebuilt text to start with "&Undo " and "&Redo " and keep the action name after it. That is better than leaving the label static, because naming the action is useful.

One edge case needs a look. If an action name ever contains "&", it would have to be escaped as "&&" so it does not steal the mnemonic. The test should pin the exact strings "&Undo Category List" after the sequence of edits and "&Redo Edit Entry" once every step is undone, so the mnemonic cannot silently disappear again.